Everything in the shared headers and the map-data code sits in the global namespace today. The low-level helpers (the Extended and Real6 arithmetic, the byte-order writers, the rounding routines) mix freely with the map record encoders and the per-tool code. Nothing shows which layer a name belongs to, and a tool that defines its own symbol of the same name collides with a library one. The wanted outcome: shared code lives under one named scope per layer, map-data code under its own, and every tool and test still builds and behaves exactly as before.

This header holds the map record encoders. EncodeZm3Record, EncodeZm2Record and EncodeZm0Record write fields through the little-endian writers PutU8, PutSingle, PutReal6 and PutI16Le. The zm0_fields helpers, Hundredfold, ToField and WithinFieldRange, work in Extended and call ExtendedConstant and RoundToInt. Every one of these names is global today. The header also holds the limits kLatitudeLimit, kLongitudeLimit and kLowerLimit, and MakeZm0PointRecord. The trouble is structural: with one flat global scope, a reader cannot tell that Real6 is a common numeric type while Zm2Record is map-data specific. Any tool-local symbol can also clash with a library one. The tabulon tool's ExitCode enum with kExitDone and friends is the kind of generic name that invites that.

The plan is to move the common layer into namespace common and the map-data layer into namespace mapdata. In this header that means wrapping the whole body, from the record structs to MakeZm0PointRecord, in namespace mapdata. Inside a header I qualify each common name explicitly as common::Real6, common::PutU8, common::ExtendedConstant, common::RoundToInt and so on. I don't write using-declarations there, because a using at namespace scope in a header would re-export those names into mapdata for every includer, and that would quietly undo the separation. The .cpp files can afford using-declarations near the top, since they don't leak. That keeps their bodies unchanged and the move small. The other option, a blanket "using namespace common", would hide exactly which names each file depends on, so I list the names one by one.

Some care is needed. StoredReal6 is used unqualified in this header. It comes from mapdata/StoredReal6.h, so it probably already lives in, or is moving into, mapdata, and I still need to check that. kZm0LatitudeLimit and kZm0LongitudeLimit are also used unqualified. I have to confirm which namespace they end up in and qualify them if they land in common. The kLowerLimit line grows long once qualified, so I wrap it, but the constant stays ExtendedConstant(65537, -1, true), that is -32768.5. Argument-dependent lookup might let some unqualified calls on Extended resolve anyway. I qualify them regardless, for clarity and so I don't depend on that. Free functions called on a plain float or pointer, like PutSingle, would not be found that way.

Other files have to follow. The .cpp files in mapdata (the point derivation, the extended math, the decoder, the Real6 storage helpers) get wrapped in namespace mapdata with using-declarations for what they pull from common. The pic header code goes into namespace pic. The tools and tests that call into the libraries need using-declarations for common and mapdata names, including namespace aliases such as err = common::err. In tabulon the file-local exit enum clashes with, or at least reads confusingly next to, library names. I rename it to TabulonExit, with kTabulonExitDone, kTabulonExitUsage, kTabulonExitCannotOpen and kTabulonExitCannotWrite, and keep the values 0 to 3. In the file that includes mpfr.h, the using block must sit inside the clang-format off region so include order is left alone.

No behaviour is meant to change. The encoders write the same bytes in the same order, and the rounding and range tests are the same expressions. Hundredfold is still an exact product with 100, ToField still rounds ties to even, and WithinFieldRange still checks both upper limits and the lower limit.

The existing tests are what matter most: the byte-for-byte record encodings, the zm0 range boundaries such as 120.004 being refused, and the 4512.5/4537.5 rounding. Those should pass unchanged once they qualify or import the new names. A full build of every tool is also a check in itself, because any missed global reference fails at compile time.